The transcoder sources do not follow one consistent layout. Many statements, mostly the throws of EEngineError with long FormatText messages, run well past the agreed column limit. Some wraps that do exist were made by hand in different styles. Case labels in the metadata-map switch sit flush with the switch. Include blocks are grouped differently from file to file. This makes diffs noisy and review harder. The code should match the project's formatter style in every file: lines within the limit, consistent wrapping and case indentation, and ordered includes. Behaviour and message texts must stay exactly the same.

Stream-table building, copy checks, bitstream filter setup, metadata and chapter copying, and stream-mapping logging all work correctly today. The only problem is layout. Lines such as the "Could not find input stream #%d.%d" throw, the "-acodec copy and AudioHook are incompatible" throw, and the codecpar sample_aspect_ratio assignment sit on one long line. Other long statements were wrapped by hand, with continuation arguments aligned under an open parenthesis deep into the line. Whenever the formatter touches one of these files, it rewrites unrelated lines, and real changes get buried in reflow.

I want to bring the whole file into the formatter's output in one pass rather than fixing lines as they come up. That way later edits produce clean diffs. A hand-fix would only move the inconsistency somewhere else. The same pass probably applies to the muxing, encoding and filtering files. There the formatter also merges the project includes into one block after the system headers, and it sometimes joins a line that was wrapped earlier than needed, as in CheckRecordingTime. So the target is the configured limit, not just shorter lines.

The wrapping rule matters for the error messages. String literals must never be split. Every message, such as "Could not find input stream matching output stream #%d.%d (%s)", has to stay searchable as one piece. Where the call plus its literal does not fit, the break goes right after the opening parenthesis of EEngineError or of the assignment, and the FormatText call moves to the next line with a continuation indent. The nested ErrorText(FormatText(...), ret) in SetupBitstreamFilters gets the same treatment, with the ret argument aligned under the ErrorText arguments. Long ternaries, such as the chapter limit computed from RecordingTime, break before the question mark and the colon. The range-for over the metadata keys to strip breaks after the colon.

In selectDict, the case labels get indented one level inside the switch, and each case body starts on its own line. This includes the one-line 'g' case and the default that sets out to nullptr. The control flow must stay the same: each case still ends in break, and default still falls to the closing brace with no break. I will check that no statement moves across a case boundary while reflowing.

Nothing else has to change in logic. The reordered includes in the other files are the one spot that could surface a hidden dependency. If InterruptCB.h relied on TranscodeCommon.h or Transcoder.h being included before it, a header that is not self-contained would now fail to compile. That still needs a look, though it is probably fine. No public names, flags or messages change, so callers are unaffected.

For verification, the build should succeed unchanged. Running the formatter in check mode over these files should report no differences, and that is the rule worth enforcing from now on. Existing tests that match error text should still pass, since every format string and argument list is byte-identical. A quick comparison of the code with whitespace ignored should show nothing but the include order.